When a search finds nothing because a UDP port such as 67 is already taken, the message names the port and the system's reason, but not which program holds it. Users can't easily act on that. Where the system can tell us, the message should name the holding program and its process.

For the PortTaken cause, FindingText builds its text from WHY_PORT_TAKEN using only the port number and the reason. SearchFinding is about to carry a holder string, filled in by the DiagnoseSearch overload that takes the worker threads. It looks the holder up through socketplatform::UdpPortHolder and leaves the field empty when the system cannot say. So the window text needs a second, optional sentence from a new WHY_PORT_HOLDER entry, joined to the first with a single space. I keep it as a separate text entry and do not widen WHY_PORT_TAKEN with another argument. That way, when the holder is unknown, the message stays exactly as it is today, with no dangling "held by" and no empty placeholder. The plain-text report in FormatFindingsText gets a matching parenthetical.

Tests should pin two things. With no holder, the text still starts with "Port 67 is taken (in use)" and does not contain "held". With the holder set to "dnsmasq (process 7)", it ends with ". It is held by dnsmasq (process 7).". The test of the lookup itself binds a loopback socket and expects " (process " in the name, then an empty string once the socket is closed.